Several formula paths turn a wxString result into UTF-8 by building a throwaway PreparedCell, calling SetText, and copying out Utf8(). This is clumsy and repeated. The wanted outcome is a single shared conversion that gives the same cell-form UTF-8, with lone surrogates and values past U+10FFFF becoming U+FFFD, and without the temporary cell.

Today RowFormula's UTF-8 result path and Calculation::FirstPass's constant-column texts each build a local PreparedCell, feed it the wxString through SetText, and copy Utf8() into a std::string. The same pattern appears in PreparedFormula::EvaluateRowUtf8 and FormulaResultUtf8. The cell is only a vehicle for its encoding rules, and using it that way costs a copy of the text into the cell. I will call DbToUtf8 from db/utf8_text.h instead. The header comment on PreparedUtf8Size ties the cell's form to DbToUtf8, so the two should give the same bytes.

In this file I add the db/utf8_text.h include and assign DbToUtf8's result directly in both places. In the file that defines FormulaResultUtf8, the prepared_cell.h include can probably go, because nothing else there seems to use it. That still needs a check. Tests should pin down that lone surrogates and code points above U+10FFFF still come out as U+FFFD, byte for byte as before. They should also cover empty strings and plain ASCII.